Distance evaluation in the HNSW index is slow during search and insertion. Each candidate neighbour's distance is computed on its own. On AVX2 that is a single accumulator chain, so every vector add waits for the previous one and the arithmetic units sit mostly idle. Scoring several neighbours of a node at a time should be faster. The results must not change: every distance has to be bit-for-bit identical to what the existing per-vector kernels return, for both float and int8-quantized storage and for every table. Otherwise graph construction and search results would drift.

Today the kernel table offers only one-at-a-time sums. In the AVX2 file, `dot_f32`, `l2sq_f32`, `dot_f32_i8` and `l2sq_f32_i8` each keep one `__m256` accumulator over the 8-wide body. Each then reduces it with `combine` and finishes the tail scalar. In the index, `dist_raw` calls into these once per node, so expanding a neighbour list is a series of latency-bound dependency chains. Throughput is there to be had, but a single chain cannot use it.

The obvious alternative is to unroll the single kernel with several accumulators over one vector. That changes the order of the additions, and the test suite checks every table against a reference sum bit for bit. It even has an order-sensitive test that catches a kernel combining lanes differently. So the parallelism has to come from independent sums over different vectors. I'll add four-operand variants: one query against four second operands, with four accumulators side by side. Accumulator j sees exactly the multiplies and adds of the single kernel for operand j, in the same order. It then goes through the same `combine` and the same scalar tail loop, so each output matches the single kernel bitwise. The query load is shared across the four, which is a small bonus. For `l2sq_f32_i8_x4` each operand carries its own scale, so I broadcast four scale vectors and use `scale[j]` in the tail. The float variants take `const void*` because the stored float rows may be misaligned, so the tail reads through `load_f32` just as the single kernel does. The body uses unaligned loads.

The `Kernels` struct gains four new function pointers after `dot_i8`. Both tables must fill them. The scalar table can just loop the existing single kernels four times, which is trivially identical. The AVX2 table initializer grows to ten entries in the same order as the struct.

On the index side, `dist_raw` becomes a batched `dist_raw_n` that walks the node list in groups of four. A final group of fewer than four has to be handled. Rather than fall back to the single kernel, I repeat the last valid node to fill the group and drop the extra outputs, writing only the first m results. For the dot metrics with quantized storage, the codes kernel returns an unscaled dot, so I multiply by the per-node scale afterwards. Then `finish_distance` applies the norm. Fetching scale and norm per node from separate arrays costs extra loads, so I keep a packed `scale_norms_` array that insert must append to whenever the store is quantized. `dist_between` also needs to stop using the `i8_at` and `f32_at` accessors and build spans from `codes_data`, `f32_data` and `dim` directly. The callers of the old `dist_raw` in search and insert still need a look to switch them to the batched form.

Edge cases for the kernels are k of zero, where body is zero and the result is just `combine` of a zero vector. Another is k not divisible by 8, where each operand runs its own tail. A third is operands at different byte offsets, so the unaligned path is really exercised.

The test should run every table with k from 0 through 67. Each operand j should start j + 1 bytes into its buffer, and each scale should differ. The test then compares each of the four outputs against the reference sum with `bits` equality. That shows there is no cross-talk between accumulators and no change from the one-at-a-time results.